Constructing instances of our extension classes from Python costs noticeably more than the work it does. Each construction pays for an allocation helper that lives out of line, an extra move of the converted contents, and keyword arguments matched by comparing their text against parameter names. Constructors are called in tight loops, so this overhead adds up. Construction should get cheaper, both positional and by keyword. Behaviour must not change: errors, error messages, subclass allocation and keyword handling, including keyword names built at runtime, should stay exactly as they are now.

Today `PyClassImpl::construct` binds the arguments into slots. It unwraps `T::from_arguments` with `KS_TRY` into a local `T`, calls `allocate_instance`, and move-constructs that local into the record with placement new. `allocate_instance` is only declared in the header. Its body sits in the type-object source file and goes through `steal_or_fetch`, so every construction makes a cross-unit call the compiler cannot inline. Unwrapping into a named `T` also costs an extra move of the contents, which for something like a `FloatList` payload is not free. Keyword binding in `tp_new` and the vectorcall path has only the `FunctionDescription` to go on, so each keyword is matched by reading its text and comparing names.

My plan has three parts. I move the body of `allocate_instance` into the header as an inline function. It keeps the same fallback to `PyType_GenericAlloc` when `tp_alloc` is null and returns `fetch_error()` on a null result. In `construct` I hold the `PyResult<T>` and placement-new from `std::move(*value)`, and on failure I return `take_error()` before anything is allocated, so the error path does not change. Both entry points pass `parameter_objects<T::new_description>` to the extractors. That is presumably a per-description table of interned name objects, which lets `find_parameter_object` match keys by pointer before falling back to text. I prefer this to just tuning the text compare, because interned call-site keywords then skip the text compare entirely.

The fallback needs care. Keys that are not interned, are not `str`, or contain lone surrogates must still bind or fail exactly as before, so the text path stays. Tests should cover construction by position, by literal keyword, and by keyword strings built at runtime (for example via `**{''.join(...): v}`). They should also check that unknown or duplicate keywords still produce the same messages, and that subclasses with their own `tp_alloc` still allocate correctly.